Clicking 增行 (add a line) in the refund voucher form stores the lines so far, yet it skips the checks that 保存 (save) runs first. After 清除 (clear) there is no payer, and 增行 can still store a voucher. 增行 should refuse with the same error message as 保存 and store nothing. Once a payer is found again, it should store normally.

Ttf::StoreVoucher is the store path that 增行 goes through. Today it goes straight to its payer and copy consistency checks and never calls CheckBeforeStore, which 保存 relies on. So after 清除 has emptied the payer, 增行 can probably write a voucher with no ID number, name or refund form. My fix is to run CheckBeforeStore at the top of StoreVoucher. If it returns a refusal, I report it through Error with the StoredLinesNote text appended and return false. I prefer this to a separate guard in the 增行 handler, because then every caller of StoreVoucher is checked the same way and the message matches 保存's exactly.

The test seeds the data, types a 学费 line of 600, clicks 清除, confirms, and then clicks 增行. It should pin down four things. The error box reads "身份证号、姓名和退费形式不能为空，保存失败。". re_receipts stays at 0 rows. Line 1 stays visible and line 2 does not appear. After FindPayer, 增行 stores the expected row with no box shown.